The game can only be played with keyboard and mouse. A player holding a gamepad has no way to steer the submarine or fire the gun with it. Pad support is wanted: the stick should move the submarine along the view, the trigger should fire, and Start should be able to begin a new game even after one is lost. A machine without game-controller support should run exactly as it does now, with no complaints printed. The session test also needs a way to drive a pad without real hardware, so that pad handling is checked end to end.

The main file owns a Program holding the Game and the SoundPlayer. GLUT callbacks reach it through the `running` pointer, and `armTimers(game)` starts the game's own timers before `glutMainLoop`. No input device is handled other than keys and mouse. The tick loop is where per-step movement happens, so the pad's held state belongs in the Game (as `PadControls pad`). That way `padStep` can apply it on every step, and the held state survives restarts the way a hand on the pad does. Reading the device, however, has to happen somewhere.

I poll the device from its own GLUT timer, `pollPad`, rather than from inside tick. A lost game stops the game's timers, and then Start could never be read to begin the next game. The Gamepad lives in Program next to the sound, because polling may need to play sounds. `openPad` opens it after the sound and before the world is built. If it fails, I return false and never arm the poll timer, so the game behaves as it does without a pad and prints nothing.

For testing, if ZARNOWELL_TEST_PAD names a file and a VirtualPad attaches, each poll first calls `follow` on that file. The virtual pad then feeds the real polling path. The session test writes the file whole and renames it into place, so a half-written line is never read. The test should confirm that the stick moves the radar pointer and that the trigger raises the heat bar once the gun has cooled. It should also confirm that nothing prefixed "pad:" reaches stderr, and that the game's printed output is unchanged. I still need to check that the Gamepad header defines `kPadPollMs`.